The fake volume platform that the volumes-controller tests run against has become awkward to read and change. Nearly every member wraps its body in a lambda passed to a private locking helper. That means explicit return types, nested braces, and a captured error hauled back out of the lambda. I want the fake rewritten so each member reads as plain sequential code while staying just as thread-safe. Its observable behaviour must stay the same, and any helper no test uses any more should go. The tests around it are being tightened at the same time, and the fake should be no harder to follow than they are.

Today FakeVolumePlatform guards its state with a plain std::mutex. All access goes through a const template, locked(work), which takes a lock_guard and returns whatever the lambda returns. Readers such as isObserved, tableReads, resourceReads and unmountResults are each a lambda returning one member. mountedVolumePaths and wholeDiskName need explicit optional return types on their lambdas. unmountAndEject computes its error inside a lambda so that postUnmount can run after the lock is released. The logic is simple; the lambda plumbing is what makes it hard to read.

My plan is to lock at the top of each function with a scoped guard and write the body straight through. The catch is nesting. resources bumps resourceReads_ and then calls answer, and answer locks too. With a guard held for the whole of resources, a plain mutex would deadlock there. change also runs a caller-supplied callback under the lock, and that callback might call back into the fake. So I switch mutex_ to std::recursive_mutex and alias the guard type. I could keep a non-recursive mutex and carefully split every lock scope instead. That is exactly the contortion the lambdas were doing, and for a test fake the cost of recursion does not matter.

The getters that only return a member get a small private copy(member) helper that locks and returns a copy. That turns isObserved, tableReads, unmountResults, fileExists and the weak pointer captured in post into one-liners. resourceReads copies the map and indexes the copy. This also means a query no longer inserts a zero entry into resourceReads_. The returned count is the same either way. lookup becomes a template over the value type of a std::map<std::string, Value>, which reads better than Map::mapped_type. find becomes a find_if. setCounters now writes the four fields into counters_[disk] in place under the lock. One difference to note: a second call for the same disk keeps any other BlockDeviceStat fields the entry already had. The old code replaced the whole stat with a fresh one. Nothing sets those other fields, so probably nothing depends on this.

unmountAndEject keeps its shape: record the result and erase the mount inside an inner block, then call postUnmount after the guard is gone. With a recursive mutex, posting under the lock would no longer deadlock, because post calls copy and that would just lock again. I still keep the post outside, with a comment, because the live watcher posts from its own thread and the fake should not hold its lock across that hand-off. The Observers struct collapses its two Notification members onto one line. mount gets a comment saying a remount lands at the end of the table.

reverseMountOrder goes, assuming no test calls it any more. I need to grep the test tree before dropping it. If it is still used, it stays as a single locked reverse.

No behaviour change is intended, so the whole existing volumes suite is the test. That covers the discovery test checking that nothing is read before the first refresh, and the eject tests checking unmountRequests, unmountResults and the posted removal. Those tests call the fake from eject threads while the main queue is pumped. Running them under a thread sanitizer should pin down that the new lock scopes cover every member they touch.